The shared timeline test helpers contain leftovers that nothing needs any longer: a stored-settings data directory class, an events-up-to-a-time lookup, an alpha reader and a special alert-titles helper. Trim the header to what scenarios actually use, and keep the intro failure-alert test passing with the same checks.

Today the header offers `alertTitles`, which walks the `alert` events and collects each `title` as a string, defaulting to an empty string when a title is missing. The only user in this file is the FailureAlertsHeldBackDuringTheIntro test, and it compares the result with `c.titles`. The test already reads the alert message and time with `timeline::fieldOf(t, "alert", ...)`, which gives a vector of json. So `alertTitles` is a second way of doing the same job. I drop it and the `using` declaration for it, and read the titles through `fieldOf` as well. The expected side is then `c.titles` converted to a vector of json, just as the messages already are.

One difference needs care. `alertTitles` turned a missing title into an empty string, while `fieldOf` probably gives back whatever the event holds. A missing title would then make the check fail, which is stricter and fine. It is also worth keeping the `t.dump()` output on failure. Before I delete `DataDir`, `eventsUntil` and `alphaOf`, other scenario files still need a look to confirm none of them use these helpers. The header comment should also say what the file now covers.